This source file does not match the project's current formatting style, so the format check flags it and any later edit here picks up unrelated whitespace churn. The offending spots are the libsecret backend and the Secret Service probe: lambdas open their bodies on the same line, long call arguments wrap at odd points, and the closing namespace comment is spaced differently from the rest of the code. Bring the file in line with the formatter's output so it passes the check cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the system secret-store backend. When TEMBRA_HAVE_LIBSECRET is defined, it provides a lazily built SecretSchema inside Schema(). A SecretServiceRuns() probe asks the session bus, through g_dbus_connection_call_sync and NameHasOwner, with a 500 ms timeout and no auto-start, whether org.freedesktop.secrets has an owner. A backend class then does lookups and stores on detached std::threads, and the caller waits up to 1500 ms on a condition variable for each one. The logic is fine. The problem is only the layout.

The layout disagrees with what the formatter now produces. Three things stand out. Lambda bodies open their braces on the same line as the capture list, both for the static schema initializer and for the two thread bodies, while the formatter wants the brace on its own line with the body indented beneath it. Argument lists in the g_dbus_connection_call_sync and secret_password_store_sync calls break at positions the formatter would fill differently. The trailing comment on the closing namespace brace has two spaces before it where one is expected. Together these make the format check fail and turn small edits in this file into noisy ones.

I will let the formatter rewrite the file rather than adjust spacing by hand. Hand edits tend to drift from the tool's rules, and the point is for the file to be a fixed point of the formatter. In the thread bodies, the lambda moves onto its own line inside the std::thread( call, and .detach() falls onto a separate continuation line after the closing parenthesis. That looks unusual, but it is the formatter's normal output for a chained call on a temporary, so I accept it rather than restructure the code, for example by naming the thread first and detaching it afterwards. Restructuring would change semantics slightly and mix a logic edit into a formatting pass.

The risk is an accidental semantic change hiding in the whitespace, so I need to check a few things afterwards. The capture lists stay [result, k] and [done, k, v]. The thread object is still a temporary that is detached immediately. The wait_for predicates and the 1500 ms timeouts are untouched. The variadic attribute lists still end with nullptr after "key" and k.c_str(). The empty-value branch still calls secret_password_clear_sync, and the non-empty branch still calls secret_password_store_sync.

Other files in the project probably have the same brace and comment-spacing differences if the style was tightened project-wide. Those need a look and the same treatment, so the check passes everywhere rather than just here. I should also build with and without TEMBRA_HAVE_LIBSECRET, because most of this file only compiles when that macro is defined and a formatting slip there could go unnoticed in a build without libsecret.

No new behavioural test is warranted because nothing observable changes. What should pin this down is the formatter check itself: running the formatter over the file must produce no further changes. The existing secret-store tests, if any exercise the system backend, should pass as before, covering a stored value being found by lookup, a cleared value no longer being found, and the 1500 ms timeout still bounding the wait when the service does not answer.